The reachability probe to the experiment server can hang far past its timeouts when a server drips its TLS handshake, and stopping the downloader cannot end it. The probe should obey the same overall deadline and stop request as ordinary requests, so it ends promptly.

Today httpSendOnly takes only a server, a request and limits, and returns a bool. Per-read timeouts do not bound a server that sends one handshake byte at a time, and the probe gets no cancel. httpRequest already runs under a deadline and takes an optional HttpCancel, so the probe should share that machinery. In the implementation I am gathering connection setup, the deadline watch, the cancel watch and a duplicated descriptor into one connection object that both exchanges use. Separately, probeOnce builds a default HttpLimits, so I am making it start from m_options.limits to inherit the configured deadline.

I am making httpSendOnly return void and throw as httpRequest does, with the cancel defaulting to nullptr. Its caller, probeOnce, then catches std::exception to turn the error back into false and passes &m_stop. probeLoop should return once m_stop is set. The tests run both the request and the probe against a dripped TLS handshake, and they check that the deadline ends each one with an HttpAnswerError.